Grid and list columns across the forms are sized with fixed pixel widths, taken from padded header text or from twips divided by 15. The widths should instead go through one shared fitting step, so every grid sizes its columns the same way.

In this employee form, setWidths measures each header padded with blanks to its pad length in the grid's font. It adds 8 pixels and sets each column directly with setColumnWidth. Many other forms do the same kind of thing, each with its own loop, so any adjustment to how widths get applied would have to be repeated everywhere. I'm adding a shared ColumnFit helper that takes the whole list of intended widths and applies them to the view. Routing each form through it keeps the policy in one place.

Here I keep the existing measurement exactly the same: padded header text plus 8. I only collect the results into a QList<int> and pass that to ColumnFit::apply with the grid. The other forms get the same treatment, and twips conversion goes to a shared WindowParts::twipsToPixels. A test should check that a grid gets one width per header, and that these match the current measurements.